The terminal's `format` command only overwrites a disk with zeros. Afterwards nobody can tell whether every block really reads back as zero, and no record of the erasure remains to hand to whoever asked for it. I want `format` to be able to read the disk back after the wipe, either fully or as a seeded, repeatable sample. It should also write the erasure record as JSON or a printable PDF, noting the operator and organisation. The exit status should be 0 only when every block was written and, when verification was asked for, every byte read back as zero.

Today the format command arms Ctrl-C as a stop request and asks its question on the terminal. It calls RunFormat with the quick flag and maps the FormatOutcome to an exit status: Completed gives kExitOk, Declined prints "not confirmed; nothing was written", and anything else fails. The command file also holds the whole terminal view: the question with its [y/N] answer, the live progress line throttled to about ten redraws a second, column counting for CJK text, and the interrupt guard. There is nowhere to attach a read-back or a record, and the outcome enum alone cannot express "written but not verified clean".

The desktop side is gaining the same ability. Its run builds an ErasureRequest, captures the disk's details before the question with CaptureBefore when verification is checked, calls RunErasure, and calls CaptureAfter when a verified run got past the question and the window is not closing. I mean to use that same core path from the terminal rather than add a second, CLI-only verify loop. That keeps the record's contents identical between the two front ends. The option handling goes into a reusable ErasureOptions, since the new verify command will probably want --sample and --seed as well. The terminal view moves into its own header so it can be shared too. It now takes just the yes flag instead of the whole FormatOptions struct.

The flow becomes a sequence of checks. First, before the disk is even opened, CheckRecordsCanBeWritten rejects report paths that cannot be written and returns the usage status. Finding out only after a full wipe that the record cannot be saved would be much worse. Next, the extra captures happen only when verification or a report was requested, so a plain format still sends the disk nothing beyond the wipe. A declined question keeps its old message and failure status and skips CaptureAfter. Otherwise I call CaptureAfter when records are wanted, then WriteRecords. The status is kExitOk only if the writes succeeded and ErasureSucceeded says the request was met.

The edge cases cluster around option parsing. --sample without --verify, and --seed without --sample, should be refused by the parser; Read returns the problem and line.Fail reports it. The seed spans 0 to 2^64-1 and is logged when it is chosen at random, so that a check can be repeated. The erasure options are constructed with true, which I take to mean the format variant that allows reports. --report may be repeated, and each path is written by its extension. A stop during the wipe still flows through RunErasure, and the records are then written with whatever result it reports. Whether a stopped run should produce a record at all still needs a look in WriteRecords.

Other parts have to move with this. The main usage text gains the verify command and mentions --verify and --report. main() must create a QGuiApplication when a PDF is requested, because the PDF page is drawn with Qt's graphical side and that has to exist before the arguments are read. SelectAndOpenDisk gains a DiskAccess parameter so that verify can open a disk for reading only. Its default, ExclusiveReadWrite, keeps format's behaviour unchanged. The usage text for format documents all the new options and the stricter meaning of the exit status.

Tests should pin down several behaviours on the demo machine. An unwritable --report path fails with the usage status and leaves the disk untouched. Format --verify exits 0 on a clean wipe and non-zero when a read-back finds a non-zero byte or the run is stopped. A declined question still prints its message and writes no record. A --sample run with a fixed --seed logs that seed and can be reproduced. Both the JSON and PDF reports are created when requested. Finally, a plain format with neither option issues no capture requests to the disk.